On a desktop whose panel is slow to answer at startup, as at login, Zorvel's first panel opens centred on the screen after about a second and then jumps under the status item once the host answers. The launch window also closes before the panel appears, leaving a gap with nothing on screen. The first panel should wait longer for a host that is on the bus but has not answered yet, and then open under the item. Only a host that never answers should get the centred panel, and not much later than today. The launch window should stay up until the panel replaces it.

Separately, launching Zorvel again while the panel is held open (an editor open, Preferences, a share under way) toggles it closed. That either asks to drop the edit or drops the sheet. A second launch should instead bring that panel to the front as it is, with its dialogs still over it.

Today delayedStart closes the launch window right away, starts the status item, and schedules firstShow after kHostAnswerTimeout (1.0 s). If the host has not answered by then, popoverShow(true) opens the panel centred. When the answer comes later, statusItemHostChanged moves the panel under the item, which is the jump users see. Between the launch window closing and the panel opening, the screen shows nothing of ours.

I want two deadlines. The short one stays, but it fires firstShow only if the item is not still awaiting a host, which I check through statusItem_->isAwaitingHost(). That means a host that exists but is busy gets waited for. A second timer at kSlowHostAnswerTimeout (6.0 s) calls firstShow unconditionally, so a host that never replies still leads to a centred panel. When the host does answer, the existing path already calls firstShow, and firstShowPending_ keeps it to one run. Both constants move to public in the header, so a test can wait on them.

Closing the launch window belongs where the panel actually appears. I move the close into popoverShow(true), after the databaseManager_ check: the first panel takes the launch window's place, whichever path opens it. A second launch or a click on the item may open the panel before either timer fires. So firstShow opens it only if popover_ is still null; otherwise the late timer would rebuild an open panel and undo its placement.

For the second launch, applicationDidActivate currently calls togglePopover, which closes an open panel. I reuse ZRVOutsideClickRules::shouldClose with isAnyEditingAddingEvent and mainViewController_->keepWindowOpen(). If a click elsewhere would not close the panel, I call popoverDidShow() to raise it. Then I walk gtk_window_get_toplevels and present every visible window transient for the panel, so a question or Preferences stays on top. Each item from g_list_model_get_item needs an unref. I return without toggling.

A test should start a fake status-item host that holds registrations. It should check that no popover exists after kHostAnswerTimeout plus a second, and that the launch window controller is still there. Once the host answers, the panel should open under the remembered item point: centre x near 300, y 4, not the fallback window. If the host never answers, the panel should open centred by kSlowHostAnswerTimeout, with the launch window gone. The activation behaviour probably also deserves a test with an editor open, checking that the panel stays and is not closed.